The metrics writer spells out the same four steps again and again for every whole-number sample line: start the series with its name, suffix and device label, append the closing labels, append the integer value, end the line. This happens for completed and failed round counts, the duration histogram's count, and the last-round timestamp. The copies make the per-series code long and easy to get subtly wrong. I want these repetitions folded into one place, with the exposition output staying byte-for-byte the same.

In WriteDevice, the kRounds case writes two lines, with result="completed" and result="failed". The kDurations case ends with a "_count" line. kLastRound writes the timestamp unless last_round_utc is zero. Each of these calls Start with the family name, a suffix and the device name, then appends a tail such as ",result=\"completed\"} " or "} ", then calls Integer, then adds '\n'. Only the suffix, the tail text and the value change from one copy to the next. I can't see any reason for the duplication beyond how the code grew.

I'll add a small helper, next to Start, that takes those varying pieces plus the output string, the family name and the device name, and performs the four steps. The tail stays a raw const char* that already includes the closing brace and trailing space. That keeps the label-joining rules Start already has untouched, and covers both the labelled round lines and the bare "} " lines. I considered a helper that builds the label itself from a key and value. It wouldn't fit the "} " cases cleanly and would add escaping questions, so I rejected it. The sum line in kDurations is a floating-point Number, not an Integer, so it stays as it is. The zero check on last_round_utc stays before the call, and the cast to uint64_t also remains at the call site.

Nothing outside this file needs to change for this. A test should pin the exact text for a device: both round lines in order, the histogram _count equal to the cumulative bucket total, the last-round line present when the timestamp is nonzero, and omitted when it is zero.